The fitting code only handles as many observations as the fixed observation capacity. Larger data sets are rejected as unusable, and the fixed scratch buffers cap them anyway. Users want to fit long series of any length, for example a hundred thousand points, without losing the current results on small sets.

Residual and FitAmplitude each declare a stack array of kObservationCapacity doubles. They pass it to TrialSines, then read it for every index up to obs.LastIndex. Once an ObservationSet can hold more rows than that, these arrays overflow. Other files probably take the same route: DataUsable drops its upper bound, and the observation columns become RowArray. So the buffers here have to be sized from the data. I'll build a RowArray of obs.LastIndex + 1 and take a double* from data(). That keeps the call to TrialSines and the loops unchanged. Indexing the RowArray directly, as other call sites do, would also work, but a raw pointer here touches the least.

The cost is one heap allocation per call. Residual runs often, and gResidualEvaluations counts each run, so I may need to look at that later. Whether RowArray's constructor zero-fills or leaves the values unset should not matter, because TrialSines writes every row before anything reads it. A test should give both functions a set larger than kObservationCapacity and check them against a direct sum. A small set should give the same residual and amplitude as before.